When a stored answer contains a no-break space, simply moving to the next question rewrites it with an ordinary space. That silently changes the user's answer. A no-break space in an answer should stay in the answer file exactly as it is, like any other character.

AnswerBox::text() currently returns toPlainText(). Qt's plain-text export turns U+00A0 into a regular space. When the window moves on, it probably reads each box through text() and writes the result back. So an answer that was loaded with a no-break space is stored again with a normal space, even though the user never touched it. room() also counts characters through toPlainText(), so it should use the same source. The character count itself does not change, since the replacement is one character for one, but keeping one source is cleaner.

I will read document()->toRawText() instead. The raw text keeps U+00A0 as it is. Its drawback is that paragraph breaks come out as block separators. The box takes no line breaks, so its text is always a single block, and that drawback does not apply here. I still need to check that SetText and TypeOver can never add a newline. The test stores "no\u00A0break" at record 121, opens the window, calls NextQuestion, and checks that the stored value keeps the exact UTF-8 bytes C2 A0.